The term table uses more memory per interned term than it needs to. Each IRI, blank label and literal costs a record plus a lookup-table entry that repeats the term's text pointer and length beside its id; literal entries are larger still. Each record also keeps a separate pointer for the language tag. On large inputs this overhead adds up. I want each term to cost noticeably less while behaving exactly as it does now. Ids stay dense and stable, lookups still work after the table is moved or regrows, and truncating still makes the table forget the terms it takes back.

Today `TermTable` keeps a `records_` vector of `Record`, which holds a text pointer and length, the kind, the datatype, a separate `lang` pointer and its length. Beside it sit `iris_` and `blanks_`, maps from a string_view to a `TermId`, and `literals_`, a map keyed by `LiteralKey` (lexical view, datatype, lang view). Every slot repeats text the record already points at, so an IRI slot is a view plus an id, and a literal slot is two views plus a datatype plus an id. `store` copies one text into the chunk arena, and `intern_literal` calls it twice, once for the lexical form and once for the tag.

The maps need not hold their keys. A slot can hold just the 32-bit id. The hash and equality functors then read the text back from `records_[id]`, and transparent overloads for string_view (and the pre-hashed text) cover lookups. So `iris_`, `blanks_` and `literals_` become flat_hash_sets of ids, and each slot drops to four bytes plus the control byte. The `lang` pointer in `Record` can also go: `store` learns to write two pieces back to back, the language tag goes right after the lexical form, and `lang(id)` becomes `text + text_len` for `lang_len` bytes. I reorder `Record`'s fields to keep it compact. The vocabulary constants are still recorded in place without copying, and the constructor inserts their ids into `iris_`.

The catch is that the functors carry a pointer to the records. If `records_` stays a plain member vector, moving the table leaves every set's functor pointing at the old object. That happens when a reader's table becomes the rule engine's dictionary. So I hold the records behind a heap pointer whose address survives a move, and every access goes through `records_->` or a `record(id)` helper. The defaulted move operations can stay as they are. Rehashing on growth also works, since it only hashes ids through the same records.

There are edge cases. `truncate` must erase an id from its set before popping its record, because erasing hashes the id through that record; I keep the erase-then-pop order and erase by id. If `store` gets a combined size of zero it returns nullptr. An empty lexical form with a tag has nonzero size, so its text pointer points straight at the tag. In that case `text` must read as empty and `lang` as the tag, and two such literals with different tags must stay distinct. A large text that gets its own chunk has to copy both pieces into it. For IRIs and blanks `lang_len` is 0, so `lang` returns an empty view. Literal equality also has to compare the lexical form, the datatype and the tag read back from the record against the probe key. That overload lives in the header with the other functors and still needs a careful look.

Other code shouldn't notice. `display_size`, `kind`, `text`, `datatype` and `lang` keep their meaning and go through `record()`. `find_iri` now dereferences the set iterator into a `TermId`.

A test should build a table with an IRI, two empty-lexical literals tagged "EN" and "de", and a blank. It should move-construct the table, intern a few thousand IRIs to force regrowth, then move-assign it. After that it checks that every term comes back with its old id, that "en" finds the "EN" literal (normalized), that `text` and `lang` of the tagged empty literal read correctly, and that an IRI's lang is empty. Finally it truncates after adding a late IRI and a late tagged literal, checks that `find_iri` forgets the late IRI and that `size()` is back, and checks that interning the two again hands out the same ids.